Line text from the editor's line store stops being usable as soon as any line changes, so code that reads a line and then edits the document has to copy the text first. Views should stay readable across ordinary edits and only expire on a reload, Clear or idle work. Separately, the comment explaining when comment states are settled is hard to follow and needs plainer wording.

Today the contract on Get says the returned std::string_view is valid only until the line store next changes. Any edit, even to an unrelated line, therefore invalidates every view a caller holds. That makes edit loops awkward, since they must copy into std::string before changing anything. The store already has idle work that "gives dead text room back", so old text probably lingers until that step. I want to make this a promise: an edit gives the changed line new room and never writes over text that a view may still point at. Only load, Clear or the idle compaction may move or free texts. Returning owned strings from Get would also solve it, but it would cost an allocation on every read, including painting.

The storage code, which is outside this header, still needs a look. It must never reuse or shrink a line's bytes in place during an edit, and any compaction must stay in the idle path. A test should take a view of a line, edit that line and its neighbours, and check that the view still reads the old text. I'll also reword the LineInfo comment so the three cases of settling comment states are easy to tell apart. The behaviour it describes stays the same.